Graphs with many dots redraw slowly. Each dot in a graph view is painted as its own antialiased ellipse, so a graph with a thousand points pays for a thousand curves that are flattened and filled every frame. This makes scrolling and repainting sluggish on dense scatter plots. Dots should look the same as before, with the same size, colour and antialiased edge. The cost of drawing them should grow far more slowly with the number of points, so that large graphs repaint smoothly.

Today GRAPH_VIEW's paint loop handles a DOT shape by setting no pen and a brush of the graph colour, then calling drawEllipse at (x1, y1) with radius width. It does this with antialiasing on. Every call makes QPainter build a curve, flatten it and rasterise it with coverage. Yet all dots in a graph share one colour and usually one radius, so the work is the same each time.

I plan to render one antialiased disk into a small transparent ARGB32_Premultiplied image and then blit that image at each centre. The image is 2r+4 square, with the disk centred at r+2, so the edge coverage has room on every side. Since x1 and y1 are integers, copying the image to (x1−r−2, y1−r−2) puts the same pixels where drawEllipse on an integer centre would probably have put them. I considered caching a QPainterPath, but the fill would still be rasterised per dot, so the copy is cheaper.

I keep the image in a local variable in the loop. I rebuild it when it is null or when its width no longer matches the current dot's width, which covers graphs that mix dot sizes. The colour is fixed per view, so it needs no check. LINE and BAR stay as they are. A test should compare a graph rendered with a few dots, including one near the edge, against the old ellipse output, and check that changing the radius midway still gives correctly sized dots.